The randomized action-sequence tests never edit cells while the rows stand grouped, so an edit landing in the wrong row, or missing from the history, would go unnoticed. Those edits should be played and checked against the plain model. Also, a grid with a node now fails the check when grouped and sorted, because a sort works inside the node's rows and the model cannot predict that order. That found sequence should be kept as a regression case.

The switched-on families in this test file cover grouping through GroupHistory, LoadsIntoGrouped and RowKeys. No family types into cells between Group and UnGroup. I am adding a GroupStanding family whose action groups on a column of distinct texts, edits one to three cells by F2, text and Enter, then ungroups. The file has to turn that family on in kSwitchedOn. GroupAndUnGroup's callback now needs the grouped column and the sorted order so that each edit can be mapped to its stored row. RowKeyOnHeader's lambda takes the new arguments.

A ToggleNode followed by GroupAndUnGroup expands a node and then sorts inside the node's rows. The grid sorts inside a node's rows, and the model only knows how to sort a flat grid. I could model sorting inside nodes, but I would rather have SortedOrder refuse when any row is a node, the same way it already refuses hidden rows. That way the model leaves those sorts alone. The test should replay the ContractedNode sequence in kFoundSequences under the Nodes family, and it should leave the grid matching the plain model.